When a grid restores its column layout from an ini section, a stored word containing a NUL character may still be read as a number, probably from the part before the NUL. Such a word should count as damaged and be ignored, while the other words in the same value still apply.

RestoreColumnsLayout reads each column's entry as comma-separated words: first the position, then the width. The existing DamagedValuesAreIgnoredPieceByPiece test already expects a bad word to be skipped without spoiling the rest of the value. A NUL inside a word is a likely gap. If the conversion goes through a C string, or stops at the first non-digit without checking that it used the whole word, then "7" NUL "9" would probably become 7 and "0" NUL "1" would become 0. I still need to look at the conversion helper used for each word and make it reject any word that is not entirely a number, without trimming at a NUL.

The test should pin down both positions in the value. For ID, "2,7" NUL "9" keeps index 2, and the width stays at its default of 64. For Qty, "0" NUL "1,90" drops the index and takes width 90. The column order should come out as Name, Qty, ID. That shows the damaged index did not move Qty to the front, while ID's valid index did move it to the end.